When a large file is checked, the diagnostics path starts threads of its own to share the work instead of using the server's shared helpers. Semantic tokens, folding ranges and document symbols pass the server's helpers through to their query runs. Diagnostics, both pulled and pushed, should do the same, so that large-file checks reuse those helpers rather than starting fresh threads for each request.

Right now `document_diagnostics` builds its `EvaluateOptions` from `engine_options(path)` and `walk_parts(doc)` and then calls `support::evaluate` with only the cancel flag and those options. The header is to say the helpers share the checks of a large file and that a null value means threads are started for them. So today the engine always gets null and starts its own threads. Other handlers such as folding ranges, symbols and tokens now pass `helpers_of(ctx.services)` into their query runs. I want diagnostics to do the same by setting `options.helpers` before evaluating.

The pull handler has a `RequestContext`, so it can pass `helpers_of(ctx.services)` directly. `push_diagnostics` runs from the sync handlers on the main loop and has no context, so it takes a helpers pointer. Both declarations give that parameter a default of nullptr. Callers that aren't updated then keep the current behaviour of starting threads. The push callers in the sync handlers still need a look, so they can pass the server's helpers where they have them. A test should check that pull and push diagnostics with helpers give the same list, in the same order, as with null. It should use a file large enough that the work is shared, and cancellation should still stop the pull run.